When the eight stocktaking orders cannot be attached or built anew, the caller learns only that something failed. It does not learn which order file was at fault or why, so the dialogs have nothing useful to show. A rebuild may also still ask the error handler, and an error box then appears in the middle of the work.

Attaching and rebuilding should both report the first file that failed and the system's reason, in the usual German wording. A missing file should be told apart from a damaged one. On failure the table should be left with no orders, and no error handler should be asked.

Today `attachStocktakingOrders` returns only `attachOrders(table, folder).attached` as a bool. That throws away the `error` and `failedFile` that `attachOrders` already works out. `rebuildStocktakingOrders` clears the orders, builds the eight files, and returns false if any built order is null. Otherwise it returns the attach result. Callers such as `buildGroupedOrder` and `buildSupplierOrder` turn that false into an empty result. Because the build is not run quietly, an engine error during it can reach whatever error handler is installed.

I will change both functions to return `Status`. That type already carries a code and a text, and `OrderBuild` can carry it in `.status`, so the callers only need to pass it on. For the attach there are three cases. If it attached, the result is okay. If the engine left an error record, that record is turned into the Status. If a file is simply missing there is no engine record at all. In that case I build an `ErrorRecord` that looks like a failed open (DBFNTX, DBSETINDEX, `ENOENT`, the failed file name), turn it into a Status, and force the code to `NotFound` so callers can tell a missing file from a damaged one. For the rebuild, I wrap the build in `quietly` so no handler is asked and the first engine error comes back as the Status. An order that comes back null without any error of its own is reported as a file not made, named by its position in `stocktakingOrders()`. The alternative of returning `OrderAttach` from everywhere would push that struct up through the list code, which already speaks `Status`, so I stay with `Status`.

Some edge cases need care. A folder standing where an order file belongs has to yield "an ihrer Stelle steht ein Ordner". In the test it needs something inside it, so that the build cannot simply write over or remove it. After any failure the table must have zero orders, not a partial set. A damaged second file and a missing sixth can exist at the same time. The test expects the missing sixth to be reported while the second is still damaged, so what `attachOrders` reports first for mixed failures must match that; I need to check this before relying on it. A rebuild over a damaged file has to overwrite that file, not stumble on it.

Several other places follow from this. The header comments must describe the new return value. `reattachOrders`, `buildGroupedOrder`, `buildSupplierOrder` and `restoreStocktakingFile` each need to pass a failing Status up instead of dropping it. Any other caller that relied on the bool still needs a look; the uses in conditions like `!stocktake::attachStocktakingOrders(...)` and `if (stocktake::attachStocktakingOrders(...))` probably keep compiling if `Status` converts to bool.

In the stocktake domain tests I add an `openAlone` helper that opens INVENT42.DBF exclusively, outside the work areas. The existing order-file test reuses it, and the test file will need the header that declares `rebuildStocktakingOrders`.

The new test installs a `ScopedErrorHandler` that fails if it is ever asked. It first damages the second order file and expects `Damaged` with "Die Datei … ist beschädigt". It then removes the sixth file and expects `NotFound` with the "(die Datei oder der Ordner fehlt)" wording. Next it puts a non-empty folder in the sixth file's place and expects a rebuild to fail with `Failed` and the folder wording. Each of these steps checks that the order count is 0. Finally it clears the folder and expects a rebuild to succeed with 8 orders. The file names in the expected texts are the cp850 form of each file's path.